Several test sources have lines that run past the project's column limit, so the formatter check complains and the tests are harder to read side by side. In the bad-input test, the custom message-file line and the unopened-report case are too long, and the latter spells out the same missing report path twice. Bring every line within the limit, with each test still checking exactly what it checks today.

In LibraryFailuresAreShownWithTheirTextsAndNoReport, two spots overflow. The first is the WriteTempFile call that builds the custom message file. It only needs to break after the equals sign, and the string literal stays as it is. The second is the unopened case. It builds TempDir() + "/no/such/dir/report.txt" inline inside the Tool argument list, then builds it again in the rfind prefix of the EXPECT_EQ. I could just wrap both expressions. But naming the path once as a local string fixes the width in both places, and it guarantees that the path passed to --report is the same one the expected message quotes. As written today, the two copies could drift apart unnoticed.

The expected text has to stay byte for byte the same. That is "rkdatum: cannot open the report file ", then the path, then a newline, then "  error 37 at rk_rpt(", all checked as a prefix at position 0. The status 2 check, the empty stdout check and the "File cannot be opened" check stay untouched. The other test files get the same kind of wrapping: long WriteTempFile calls, EXPECT calls and table entries broken across lines, or split into locals such as a merge flag or a list of shard paths built in a loop. Any of those that only shortens a line must not change its meaning. What pins this down is the suite itself: every test should pass exactly as before, and the formatter check should come back clean.